Several test files write JPEG bytes to a temporary file with their own copies of the same std::ofstream snippet. The copies ignore whether the open or the write worked, so a failed write turns into a puzzling failure further on, in a decoder or texture assertion. Tests should share one helper, alongside the JPEG encoder, that writes a whole file and stops the test outright if it cannot. The copies and their fstream includes can then go.

This texture test has a local writeFile built on std::ofstream that writes the bytes and checks nothing. Another test's writeJpeg repeats the snippet inline, and the jpeg2ppm test repeats it twice. The loop there writes a half-length file and then the full one, and later it writes a separate truncated "cut" file. Because nobody checks the stream, a bad temp directory or a full disk only shows up later as wrong sizes or wrong return codes from jpeg2ppm. I want one writeFile(path, bytes) in test_jpeg, declared next to encode. The header will need <string>. It uses fopen and fwrite and calls std::abort when the open fails or the count written is not bytes.size(). I chose abort over a gtest assertion because the helper returns void and lives in support code, where ASSERT can't stop the calling test.

Here I drop the local helper and <fstream> and call test_jpeg::writeFile in both places, for the 20 by 13 picture and for the side-by-8 and 8-by-side pictures. The existing check that good.size equals jpeg.size() plus one still pins down that the whole buffer reached the file. In the jpeg2ppm test I build in and cut once, up front, instead of the length loop. The half-length input's expected status of 2 is then still covered by the {cut, out, 2} case further down. An empty Bytes should still open and create the file and write zero bytes, so that case needs no special handling.